When the editor resizes itself inside a host whose UI thread is slow, the host may take the asked size only after the window has already judged it a refusing parent. Today that judgement repeats on every resize, so the editor snaps back and the listener hears a refusal each time. Once a host has shown it follows, only slowly, the window should give it the time it needs. A host that never follows should still be put back promptly.

Right now `requestResize` schedules the parent check a fixed `kParentFollowUs` (500 ms) after each self-resize. `parentResized` only clears `_parentRefuses` when the parent reaches the asked size. Nothing learns from how long the host took, so a host that answers after 0.9 s is refused on every ask. I want to record when each size is asked (`_askedAtUs`). When the parent reaches exactly that size, on time or late, I measure the delay and raise a per-window wait to twice that. I cap it at a new `kParentFollowMaxUs`. Growing from the fixed default, rather than making the default itself longer, keeps a host that never follows at the short wait.

Edge cases: an answer for a size other than the one asked is ignored. Each ask is measured only once, so `_askedAtUs` is zeroed after the first match. The wait only ever grows. The new fields stay under the Xlib mutex with the others, and the header comments need updating. The test asks three sizes in turn, and the host follows each 0.9 s late. After each one the child should end at the asked size, the refusal count should stay at one (only the first ask), and there should be no X errors.